The window's per-state UI update has become one long routine that switches between playback buttons, audio/video menus, disc navigation, seek bars, open actions and the start/player page, with `opening`/`idle`/`playing` guards scattered through it. The "is it playing" test (Playing or Started) is also copied by hand in several handlers, and an unused visibility helper sits in the file. I want this reorganised so each group of controls and its state rules can be read and changed on its own, with no visible change in how the window behaves in any player state.

Today `applyState` sets everything in one pass. Eject is visible only when idle. Two separate `!opening` blocks handle the play/pause/stop/snapshot/full-screen controls and the audio, subtitle, video and size menus. The next/prev buttons and the navigation, title and chapter entries are driven only when idle or playing, and opening just disables next/prev. The two seek bars each have their own rule, including the bar slider following `m_blurayMenuShown` while paused. The open, load-disc and recent-file actions are touched only when opening or playing. The last block chooses between `frm_Start` and `frmVideoPlayer` and shows or hides the waiting animation, and it does nothing at all while paused. Following which guard applies to which widget means reading the whole function.

The playing test, `state == QVlcPlayer::Playing || state == QVlcPlayer::Started`, is written out in the space-key lambda in `addPlayerKeys`, in `onBtnNavigationPanel`, in `openFileByName`, in `updateUiControl` and in `applyState`. A file reports Started until its first pause, so forgetting either state anywhere is an easy mistake. I'll move the test into one static member and use it everywhere. Static is enough because it only reads its argument. The `setShown` template in the anonymous namespace looks unused; I'll delete it and let the build confirm that nothing calls it.

For the split, I'll keep the existing grouping rather than rewrite it as a state-by-state switch. A switch would spread each widget's rule across five cases, which is exactly what makes the current code hard to check. So `applyState` keeps eject and the Opening guard, then calls one helper per control group: transport, media menus, disc controls, seek bars, open actions and page. Each helper keeps its early return or guard, so "leave as is in this state" stays explicit. The disc helper names the idle-or-playing condition once and reuses it for the buttons and the menu entries. The page helper collapses the idle, opening and playing branches into a single "picture area shown" flag: anything other than Idle, or Idle while `m_closing`. Playing hides the waiting animation, and any other case that shows the picture area shows it. The transport and media-menu groups now run back to back, before the disc controls. They touch separate widgets, so the order should not matter.

One edge case needs care. The old page block only acted on Idle, Opening and Playing/Started. The new one returns early only on Paused. If the player can pass some other value to `applyState` (an error or stopped state, for example), that state would now hide the start page and show the waiting animation, where before it changed nothing. I need to check which values `updateUiControl` actually forwards. If anything else can get through, the early return should cover it as well. Idle during close must still keep the player frame visible with the busy animation, and idle otherwise must bring the start page back.

Outside this file, the header needs the new private declarations: the static predicate and the six group methods next to `applyState`. Nothing else should need to change.

A test should go through Idle (with `m_closing` both false and true), Opening, Playing, Started and Paused (with the Blu-ray menu shown and hidden, and with `m_isBluray` set and clear). For each, it should record the visibility and enabled state of every control involved. The result must match the current behaviour, especially that Opening leaves the transport buttons and media menus untouched, and that Paused leaves the page and the main seek bar as they were.